The save-folder dialog class carries a Cancel handler that only forwards to the base file dialog, plus a comment on the folder field's Tab-order placement that claims more than the code itself guarantees. Clean these up so the class stays minimal and its comments stay accurate, without changing behaviour.

Today CSaveFolderDlg::OnCancel does nothing except call CFileDialog::OnCancel, so the override and its declaration in the header are dead weight. If it goes, the base implementation runs directly and Cancel behaves the same. OnOK is different: it stores currentStart() into startNumber_ before delegating, so it stays. Both the definition and the header's override declaration have to go together, or the build breaks.

In createFolderField, the SetWindowPos call inserts folderField_ after nameField's window in the z-order, which sets its Tab position. The comment also says this is how the label's mnemonic reaches the new field. That depends on how the dialog routes mnemonics, which the call alone does not ensure, so I trim the comment to the Tab-order claim only and leave the call untouched. A test should confirm that Cancel still closes the dialog without updating startNumber_, and that Tab moves into the folder field in the name field's place.